When an order link is followed from the current-day view, the orders window should show that one order even when it was written in a different month. Today the link goes through a generic invocable lookup and does not reliably show the order. The header comment describing how the shell asks each window must match the new way orders are asked.

Right now the current-day view handles a Vorgang link in three steps. It sets sAuftragFilter to "aktuell;<id>", sets nAuftragMonat and nAuftragJahr from the view's date, and then calls oeffneUndRufe on the "Vorgänge" tab with "zeigeAuftrag". That is the generic Q_INVOKABLE route. It is meant for windows that offer no functions of their own. The header comment lists "Vorgänge"/zeigeAuftrag(int) in its table for this reason. Orders now get asked through their own function in ufrmAuftrag.h, the same way the customers window already is through ufrmBesitzer.h. That function takes the filter and the id together, and it still goes through the main window's registry so the rights check applies.

So in this header the comment changes to name both the customers and the orders windows and their headers, and the "Vorgänge" row leaves the table of invokable functions. The other rows stay as they are. The current-day view needs to include ufrmAuftrag.h. A test should follow a "vorgang;1;<id>" link to a real, non-deleted, non-cancelled order. It should then check that frmAuftrag exists and that nAuftragID equals that id. The teardown also needs to delete frmAuftrag.